When one process holds the host simulator's state lock and then stops without letting go, for example after Ctrl-Z in its terminal, every other command that reaches the simulator blocks forever. It waits on that lock with no limit and says nothing about why. Such a wait should end, like a command's wait for the adapter's own lock file does. Once the bound passes, the request should fail with ETIMEDOUT. Standard error should name the lock file and the process that holds it. The bound should follow the simulator's sleep scale so tests can shorten it.

Today the Guard constructor takes the simulator's mutex, opens or creates `lock` in the store directory the first time through, and then calls `flock(lockFd_, LOCK_EX)` in a loop that only retries on EINTR. Nothing limits that call. If the holder is stopped, the caller hangs with it and never learns who holds the lock. Plain flock has no timed form, so the fix cannot be a single kernel call. I need another way to give up after a while.

The first thing to try is a non-blocking flock. If it succeeds there is no wait and nothing changes. If it fails with anything other than EWOULDBLOCK or EINTR, I carry on as the code does now: a lock the kernel cannot take guarded nothing before either. For a real conflict I could poll with LOCK_NB in a sleep loop. But a polling process never appears as a waiter the way the kernel lists its locks, and it can lose races to blocking waiters. So I open a second description of `lock` and let a detached thread block on it with LOCK_EX. The calling thread waits on a condition variable up to the bound, 120000 ms scaled by `waitScale_` in hundredths. That is why the header gains `setWaitScale`, with 100 as the default and 0 meaning no wait.

Sharing state between the two threads needs care. It lives in a shared_ptr holding a mutex, the condition variable, and the flags done, givenUp and taken. There are three outcomes. If the thread answers with the lock, that new descriptor now carries the lock, so I close the old lockFd_ and adopt `own` in its place. If the thread answers without the lock, I close `own` and fall back to the old blocking flock. If the bound passes, I mark givenUp while holding the mutex. The thread then closes `own` itself when the kernel finally answers, which drops any lock it took too late. If the second open fails, or std::thread throws system_error, I fall back to the old blocking behaviour rather than fail the request.

To name the holder, I look up the file's device major:minor and inode (using sys/sysmacros.h) and scan /proc/locks for a FLOCK line on that file. It matches the format `%02x:%02x:%lu`, and I take the pid field. If no line matches, the message says "another process". The message goes to stderr with the directory, the holder and the 120000 ms figure, and then `lockWithinBound` returns false.

In Guard, when it returns false I must undo what the constructor did before throwing: decrement lockDepth_, unlock the recursive mutex, then throw StoreLockTimeout, a new empty struct in the header. The header comment should say the simulator's entry points turn it into ETIMEDOUT. Those entry points still need a look to confirm each one catches it. Separately, the steps lock in the transport gets its own given-up wait. That is why its process-wide mutex becomes a turn that any thread may give back.

A test should fork a child that runs a multi-step command and raises SIGSTOP partway through, while it holds the lock. With VYN_SIMULATOR_SLEEP_SCALE turned down, a second command should then fail promptly, with the locked-device message naming the child, rather than hang. Once the child is killed, or sent SIGCONT, a later command must succeed, which shows that the abandoned waiter's late lock was released.